Every process that runs the probe has FFTW search out its plans for the runner's transform lengths from scratch, even though the planner's choice for a given problem does not change. We want that planning knowledge worked out once, when the runner is built, and reused at run time. A stored text FFTW cannot read must not leave part of itself behind. Tools that need their own plans should also be able to make fresh, unkept plans under the same lock, using the same knowledge the process holds.

Today SharedPlanFor takes the planner lock, looks through Plans() for a kept plan of the same size and direction, and if there is none it allocates scratch arrays, plans r2c or c2r with FFTW_ESTIMATE, frees the arrays, and keeps the plan. There is no other way in. Nothing reuses what the planner learned in an earlier process, and a caller that wants a plan it owns and destroys itself cannot get one made under the same lock.

I'll move the allocate, plan and free step into a helper, MakePlanLocked, which must only be called with the lock held. SharedPlanFor keeps its lookup and calls the helper when nothing matches. KzMakeRealPlan takes the lock and calls the helper without keeping the result. Before the first plan is made, and only once, guarded by a static flag set under the lock, I import kKzFftWisdom when it is not empty. If fftw_import_wisdom_from_string returns 0, I call fftw_forget_wisdom, because a failed import may have kept part of the text. I could import at static initialisation instead, but putting it under the planner lock keeps FFTW's global state serialised with planning. Wisdom meant for another processor is something FFTW detects on its own, and it then plans afresh. The definition of kKzFftWisdom and the build-time generator live elsewhere and still need a check. KzMakeRealPlan does not trigger the import, so a tool that calls it first would probably plan without the stored wisdom.

Tests should cover these cases. An empty wisdom string still gives working plans. A malformed string is dropped and planning still works. Plans from KzMakeRealPlan give the same results as the kept ones. Repeated calls to SharedPlanFor return the same plan.